When a note that is already on screen is switched between top-most, back-most and normal stacking, it gets hidden and shown again. The window manager then drops the note's other window states, such as being kept out of the taskbar. Changing stacking on a shown note should only change its layer and leave every other state as it was.

Today setStacking builds the new flags and, if they differ, records visibility and position. It then calls setWindowFlags, which hides the window and may recreate it, moves the note back, shows it again and raises it for TopMost. That hide/show remaps the window. On X11 the window manager treats the remap as a fresh map and drops states we set earlier, probably including the skip-taskbar/skip-pager pair that keepOutOfTaskbar applies.

I'm keeping setWindowFlags for a hidden note, or one with no windowHandle yet, because nothing is mapped and the flags just apply on the next show. For a shown note I use overrideWindowFlags so the widget records the flags without hiding, and push them to the QWindow with setFlags. Neither is certain to move a live X11 window between layers, so I'm adding setWindowLayer. It sends _NET_WM_STATE client messages for ABOVE and BELOW to the root window. It does nothing off X11. I still raise() for TopMost. A test should check that after switching a shown note's stacking, isKeptOutOfTaskbar still reports true, and that the note stayed visible without being re-shown.